In the data-driven test for resuming a moved chat, the standard session rollout path is a local inside one data function. Each row helper then has to capture it and map a null path onto it. Other tests in the file probably need the same path too. Make the path shared across the file, and make the row helper plainly default to it without any null-check juggling.

Right now the data function declares `day`, the standard rollout path under sessions/2025/05/01, as a local. The `row` lambda captures everything by reference and takes `rolloutPath` with an empty default. It then picks `day` whenever that argument is null. This works, but it is indirect. The real default is hidden behind an isNull check, and the path cannot be reached from other test functions that probably want the same rollout file.

I'll move `day` up to a file-scope constant in the anonymous namespace, next to the journal helpers. Since it is then a namespace-scope constant, the lambda can use it directly as the default argument for `rolloutPath`. The lambda no longer needs a capture, so `[&]` becomes `[]`, and it just streams `rolloutPath` into `newRow` without the conditional. Rows that pass their own path keep working. Rows that omit it still get `day`, so the generated test data should stay the same. Nothing new needs testing: the existing rows should pass unchanged, which shows the refactor is behaviour-neutral.